On Linux, the web view host has no way to show a subview that owns its own native widget on top of the page. The ad banner view from the new AdMob plugin is one such subview. Its GTK widget never reaches the window. It does not follow its view's frame or its hidden flag. It also does not move when the window is resized. The web view's frame is only set once, at show time, so constraint layout never sees the real size. Native subviews need to appear above the page at their frame, be shown unless hidden, and track layout as the window changes size.

Today `showInWindow` adds the engine widget straight into the top-level window and sets `frame` once from the requested width and height. After that nothing updates `frame`. Resizing the window changes the engine's allocation, but the view keeps its first frame, so `layoutIfNeeded` on the view tree would lay out constraints against a stale size. Subviews exist only as model objects. A subview that now reports a `nativeWidget()` (a GtkWidget* on Linux, such as the banner) has no parent container and never gets drawn.

I need a container that can stack arbitrary widgets above the page at positions I choose. A GtkOverlay fits: the engine becomes its main child and the native widgets become overlay children. I could put them in a GtkFixed layered above the page instead, but the overlay's "get-child-position" signal lets me answer each child's allocation straight from the subview's `frame`. That keeps the View model as the single source of truth. The overlay is owned by the window, so I keep only a raw pointer in `overlay_`. I disconnect my handlers from it in the destructor, guarded, because a view that was never shown has no overlay.

To keep `frame` current, I connect to the engine's "size-allocate" and set `frame` to the allocation, then run `layoutIfNeeded()`. I skip both when nothing changed so I do not relayout every frame. Ordering matters here. The overlay allocates its main child before it positions the overlay children, so by the time "get-child-position" fires, constraints have already produced frames for the new size.

Attaching and syncing run from the existing frame-clock tick callback, next to `applyViewProperties`. A new `placeNativeSubviews` walks `subviews()`. It adds any parentless native widget to the overlay and syncs visibility with `hidden`, touching it only when it differs. It then checks whether a shown subview's frame differs from the frame last handed to GTK. I record that last frame in a map in `Applied`, keyed by the widget pointer, and write to it inside `positionNativeSubview` when GTK actually asks. If anything was added or moved, I queue a resize on the overlay; otherwise the tick does nothing. Hidden subviews do not trigger a resize for frame changes, because their allocation does not matter until they are shown. `positionNativeSubview` returns false for children it does not recognise, so the overlay falls back to its default placement. Frame values are doubles, so I round each with `std::lround` into the GdkRectangle.

Some edge cases I leave loose. A subview removed from the tree keeps its widget in the overlay and its entry in `placed`. That probably needs a look later, but the banner lifecycle is add-once for now. The map key is a `const void*` only used for comparison, which is fine.

Outside this file, the header needs the new members and declarations. The View model already gains `nativeWidget()` and `layoutIfNeeded()`. The AdMob plugin and the host's ads controls get registered elsewhere. A test should pin down three things. After showing and resizing the window, `frame` matches the engine allocation and constrained subviews are relaid out. A subview with a native widget is parented to the overlay and allocated at its rounded frame. Toggling `hidden` toggles the widget's visibility. Changing the frame of a shown subview moves the widget on the next tick.